A Lua error whose message is a huge string, possibly megabytes, is written to the trace whole. Page errors and console lines are already cut to a bounded size. Lua error reports should be bounded the same way, with the same cut and the same size mark, so that one runaway script cannot flood the log.

Today ErrorValueText copies a Lua string error value whole. For a string it returns std::string(text, length). When the value has a __tostring result, it assigns that whole as well. The result then goes into Reports(), a zelcore::RepeatedReports with the prefix "Lua error in ". The page reporting side has just moved RepeatedReports into zelwebview. It now runs every piece it keeps through ReportText, which cuts at a character boundary and appends a mark with the full size. So I switch the include and the type to zelwebview::RepeatedReports.

Report now applies ReportText to its own inputs, so the cut may already happen there. Even so, I apply ReportText at both string sites in ErrorValueText, passing a string_view over the Lua buffer. That way only the kept part is copied out of Lua, not a multi-megabyte string. Number, nil and other non-string values already give short text and stay as they are. A test should raise a Lua error with a very long string and with a long __tostring result. It should check that the trace line ends with the cut mark, is no longer than kReportTextBytes, and ends on a whole character.